The snapshot tool can only render the play scene, but the main menu now offers a HELP page (choice 61) that draws its own screen. There is no way to get a PNG of that page without running the game and navigating the menu by hand. That makes it hard to check its layout at different window sizes or to keep reference images of it. The tool should be able to render the HELP page at a chosen size and for a chosen player name. The scene output should stay as it is by default.

Today main in the snapshot tool builds the game state from Options, calls render::DrawScene(g), saves the window with platform::SavePng, and prints the output path, the size, and the DrawCharFacesInThisORDER entries. The HELP page is drawn by progress::DrawHelpPage in the help_page header, which the menu also includes. Showing it only needs a switch in the tool that chooses which draw call runs before the PNG is saved. Adding a separate tool would duplicate the window setup and the PNG writing, so a switch is the better fit.

I'll add a page option that defaults to "scene" and accepts only "scene" or "help". Any other value sets ok to false, so the usual bad-option path handles it. I'll also add a player option defaulting to "ACE1", because the HELP page shows the player's name. I copy it into g.settings.PlayerName before drawing either page, so the scene path also gets the name, though probably nothing there reads it. All the scene-specific options are still parsed when page is help, and they are simply unused. The usage text and the example comment at the top need the two new options.

After saving, the existing summary line reports the face drawing order, which means nothing for the HELP page. So for help I print a short line with the path and size and return 0 before that line. A failed save still returns 1 on both paths. Worth checking: running with page help at 1024x768 should give a non-empty PNG. Leaving the page option out should give exactly the same output and summary as before. An invalid page value should print the usage text and fail.